Carriage returns in project texts need to come through unchanged. Comments and names pasted from a DOS editor often hold CR CR LF or a lone CR, and each station run saves the project and the next run reads it back. These carriage returns must still be there after any number of runs, and the console should show them visibly. Separately, when the settings file is a Unix socket, the console and the window should say plainly that it "is a socket, not a file", go on with the defaults, and leave it alone, just as they already do for a FIFO or a device.

In the console process tests, the project round trip already covers serial numbers and temporary files of killed saves. Nothing yet covers text that holds carriage returns, and that text has to survive a save followed by a read. I expect the reader takes line ends off, so a CR sitting before LF, or standing alone, can be lost or merged unless the saved file writes it in a form the reader gives back as the same byte. The element tests alongside show a character reference such as &#13; being read as a carriage return after line ends are removed, so the writer probably needs to write CRs that way. That part still needs checking in the writer.

My test writes a serial project starting at 60 whose Comment is "Pasted\r\r\nline two\rend". It also changes the Serialize strName to "Line\r\r\n7\rB". It then runs the console three times against the same file. On every run the output must contain "Starting 'Line\x0D\n7\x0DB'" and "OK\nPasted\x0D\nline two\x0Dend". So CR CR LF becomes an escaped CR followed by a line break, and a lone CR is shown escaped. Three runs are needed because a single run would not prove that what one save writes is what the next read gets. Finally strNextValue must be 63, which confirms each run really saved.

For the settings file, the existing table-driven test covers a FIFO, a link to /dev/zero, and a 2 MB file. I am adding a socket, described as "a socket, not a file". A socket cannot be opened at all, so the failure differs from a FIFO's blocking open or a device's endless read. The message should name the kind of file instead of showing a bare errno text. The settings tests elsewhere move the same way for a symbolic link loop.

The simplest way to create the socket in the test is to bind an AF_UNIX socket to the ini path and close the descriptor. Closing leaves the socket node on disk, which is what I need. sun_path is a fixed array, so I assert the path fits before copying it in. The array is zeroed by value-initialising sockaddr_un, so copying without a terminator still gives a terminated path. The rest of the test is unchanged: it checks that the file is left as it was and that the run goes on with defaults.

The closing check was a fixed "43" from a start of 40. That probably assumed three cases, so adding a case would break it for no real reason. I am deriving it as 40 plus the size of the settings table. Each case runs the console once and advances the number once, so future cases need no edit.

The new headers are sys/socket.h and sys/un.h. I also need to update the comment above the settings test to mention the socket. The production changes this depends on are the CR escaping in console output, writing CRs in a form the reader keeps, and naming sockets in the settings read. Those belong in other files and still need to be looked at there.